The test helpers cannot yet check the deepest reversible images. Tests can only decode a codestream in the default mode, not in strict or recovery mode. The peer-decoder oracle writes only PGM/PPM, so it cannot return one component of high depth or signed samples. We want tests showing that 28- and 30-bit images come back exactly in every decoding mode and in OpenJPEG's decoder.

Today decode_image takes only the codestream and a layer limit, and it always decodes in the codestream's default mode. The damage checks of strict and recovery mode, which run over every segment of the deepest passes, are never exercised in the round-trip tests. I give it a mode argument that defaults to normal, so existing callers keep working. In the implementation it maps to use_strict_mode or use_recovery_mode(false) after start_decoding and before restrict_input. opj_decompressed writes .pgm or .ppm, which cannot carry a signed component or one of 28 or 30 bits. So I add an optional as_pgx flag, defaulting to false, which makes the shared peer helper ask for a .pgx output. opj_decompress adds the component's number to a PGX output's name, so the helper reads base_0.pgx instead. That means the flag only fits one component, and the header comment says so.

largest_difference subtracts ints, and deep signed samples can lie more than 2^31 apart, so the subtraction could overflow. I compute the difference in 64 bits and clamp the result to INT32_MAX. The tests should decode unsigned and signed 28-bit images with all block styles, and 30-bit images with levels=0, in all three modes. They should expect a difference of 0 and no warnings, then compare against OpenJPEG's PGX output when the tool is installed.